Two keyboard faults in our dialogs. First, a dialog opened with the mouse hides its focus cues. Pressing an arrow in a control that handles arrows itself, such as a list box, drop-down list, tab control or list view, never reveals which control has the focus. Only Tab does, so keyboard users cannot see where they are. Second, an edit whose own text contains an ampersand, such as "USB&PID", is treated as having an access key, so Alt+P jumps into it.

The first arrow key should show the focus in every control. Only buttons and labels should get access keys. Keys a dialog cannot use should be dropped and leave later keys working.

In `navigate`, the arrow path returns false as soon as the focused control's dialog code carries `DLGC_WANTARROWS` or `DLGC_WANTALLKEYS`, and this happens before `show_focus_cues(root)` is called. A list box or list view moving its own row, or a tab control switching tabs, therefore keeps the cues hidden. Only controls the dialog walks itself get to call `show_focus_cues`. The fix is to keep the `!from` early return, call `show_focus_cues` next, and only then hand the arrow back to a control that wants it. I considered making each control reveal its own focus, but the dialog already owns the UI state, and arrows are the one place where that decision is skipped.

For access keys, `access_key_of` reads the text of any control and only excludes statics with `SS_NOPREFIX`. An edit holds text the user typed, so its "&" is not a mnemonic. I will return 0 unless the control's code has `DLGC_BUTTON` or `DLGC_STATIC`, and keep the existing `SS_NOPREFIX` exception for statics. The sweep helper that checks for duplicate keys has to follow the same rule, or it will flag edits and lists that now have no key. Its header comment needs updating too. The modal runs should also assert that at least one dialog actually had an access key, so a sweep that finds nothing cannot pass silently.

On the test side, `DialogKeysOnX11` creates template 300 by a fixed number. I will make the number a member so a derived fixture can open a dialog holding a list box, tabs, a list view and an extra push button. That dialog template probably still needs adding to the test resources with the ids the fixture uses. The derived fixture fills each control with a couple of items, then sets `UISF_HIDEFOCUS` through `WM_CHANGEUISTATE` to get the look of a mouse-opened dialog.

The focus-cue test needs care about what it compares. A focused list box may draw its selection differently from an unfocused one even with cues hidden, so "hidden equals unfocused" holds only for tabs and push buttons, whose focus is drawn as a rectangle alone. For every case I compare the picture after the key with the same state after hiding the cues again. Whatever differs then is the focus cue and nothing else. Tab-there-and-back cases make sure the keyboard route also reaches controls reached by Tab, including the default push button. Before each case, the focus is parked on another button, and `GetFocus` must equal the control afterwards, so the comparison is of the right window.

I also want to pin down dropped keys. If the dialog destroys the edit on its first `EN_CHANGE` while the rest of "abc" and Return are still queued, those keys must reach no other control, produce no command, and leave the dialog visible. Alt pressed and released alone must not move the focus or leave Alt held, so "ok" typed afterwards lands in the editable combo. A disabled dialog must take neither text nor Return, Escape or Tab. Once it is enabled again, Ctrl+A, typing and Escape must work as before, with `notes` holding just "OnCancel ".

Finally, in the nested-dialog test, after setting the page field's text to "USB&PID", Alt+P must leave the focus on the window's own field. That is the edit-ampersand case at its simplest.